Today, moving a finished file into the done folder works only on Unix-like systems; the Windows build lacks it. It should work on Windows too, keeping the same guarantees: an existing file is never replaced, moves across volumes still succeed, and each failure reports the system's reason.

The header declares only moveToDoneFolder, and its implementation probably calls POSIX directly. That likely covers the rename that must not replace a file, the copy used when the source and the done folder lie on different file systems, fsync of the copy and of the folder, and unlink. None of this builds on Windows. The journal is being split the same way, with the platform calls kept behind a small interface, while the watched folder now reads sizes and times through QFileInfo. So I declare a donefolder namespace here, with renameNoReplace returning a Renamed value (Yes, NameTaken, OtherFileSystem, Failed), plus copyThrough, syncFolder and removeFile. Each takes a reason string. The shared logic stays in one place, and DoneFolder_unix.cpp and DoneFolder_windows.cpp supply the calls.

I use an enum rather than a bool for the rename so that the caller can tell a taken name from a cross-volume move. The first picks another name; the second falls back to copying and then removing the source. copyThrough must delete a half-written copy. On Windows, syncFolder may have to be close to a no-op. That still needs checking. Tests should pin down three things: a taken name is never overwritten, the copy fallback preserves permissions and times, and a failed copy leaves no partial file behind.